The command-line import only takes sound files that already share one rate and bit depth, and the file for Track 1 must always be given. Anything else is refused, so a user with ordinary WAV files at other rates or depths has to convert them by hand first. The import should convert sources itself, with the rate and depth chosen by the user (such as --rate 48000) and dithering by default. It should also accept any folder that is really a recorder disk, and report what it read and wrote in the tool's common output, including the JSON result.

Today ImportCommand checks that the disk path is a folder, caps the list at eight files and checks the project name. InputsOf then turns the options into ImportInputs, with "-" standing for an empty track. CImportChecks::Validate reads each header and refuses any track whose rate or bits differ from Track 1, and it refuses a missing Track 1 outright. After CInvertExchange runs, the command prints the warnings and then uses printf to write the project number and data files. So there is no conversion step, a plain folder passes as a disk, and the result never reaches the structured output that other commands are starting to fill.

I want a conversion stage that sits between parsing the sources and the existing checks, not a loosened format check. The recorder needs matching formats in the end, so the checks should keep checking real files. The stage writes the converted files and hands their names back through inputs.trackNames, so Validate and the exchange see what they have always seen. The stage object owns those files. Because it lives on the stack in ImportCommand, the files go away on every return path, including a stop request. That is why CatchStopRequests moves ahead of Plan, and why Run receives a callback on ui.StopRequested. Plan takes the sources with paths resolved through checks.ResolvePath, plus a format request built from --rate, the bits option and the no-dither option. A zero rate or zero bits means the stage picks.

Parsing the sources moves out to ParseImportSources, which takes an existence test that goes through ResolvePath and FindFile. That helper replaces the old "-" handling, and a malformed list becomes a usage error. When the sources are numbered, inputs.anyTrack goes to the checks. There the first named track becomes the reference instead of Track 1, and the format-mismatch text names that track. Since the checks then see converted temporary files, each refusal and warning from Validate and the driver must go through stage.Retell so it names the file the user typed. Refusals from the stage itself go through a small Refused helper: interrupted becomes Interrupted(), and anything else is shown and explained with kExitRunFailed. The plan lines print as notices only when something actually converts, and only then does CheckRoom run against the document.

The disk check becomes DiskRefusal, which also requires recorder files to be present. Output goes through PrintData, PrintStep, PrintToolWarning and Result(). The result starts with an empty "files" array, so a failed run still has that key, and it gains a numeric "project" and one FileEntry per data file. Calling std::stoi on projectNumber assumes the number is decimal. I believe it is, but that needs a look. A project left at a rate the export cannot write gets the --rate 48000 hint added to its warning. The stage's warnings are merged with the driver's and printed once.

One edge case is a case-insensitive match. If TAKE.wav resolves to Take.wav, ReportSources should warn and name the file actually taken, by comparing the NamePart of the path and of the name. The other is an empty first slot when the sources are numbered. The reference then has to advance past it.

Tests should cover these cases. A folder without recorder files is a usage error. Mixed-rate sources convert when a rate is given and the plan is printed. A stop during conversion leaves no temporary files behind. A format-mismatch refusal names the file as the user gave it. The JSON holds project and files, and files is an empty array on failure. The case-mismatch warning appears. Numbered sources without Track 1 import, and the mismatch text names the reference track.